The sound sheet PNG draws every file in the SFX folder the same way: a waveform across the cell, a spectrogram, and a label. Looping ambience and looping music are meant to repeat without a click, but at full-length waveform scale the join between a loop's end and its start cannot be seen. Looping files should be marked as loops and get a zoomed view of that join, with the end leading into the start, so steps and clicks can be seen at a glance. Labels should also stay inside their cell when they get long.

Today `Write_Sound_Sheet` builds an `order` map from file name to a pair of rank and label. Effects, ambience and music scores each fill it. `Draw_Cell` then paints the label at a fixed offset of 150 pixels and draws the waveform inline: one column per pixel, the min/max of the samples under it, red where it clips. Nothing in that path knows whether a sound loops. The only place a loop's seam could be judged is in that full-width waveform, where the final and first few milliseconds are a pixel or less at opposite ends of the cell.

The loop flag has to come from the recipe data. Ambience recipes carry `a.loops`. For music the flag lives in the parsed score, so I parse each `music::Score_Text` with `music::Parse_Score` and take `score.loop`, counting a score that fails to parse as not looping. Effects never loop. A pair can't hold a third field without getting opaque, so the map values become a small struct with rank, label and loops. The rank lookup that sorts files then reads `.rank`, and the cell loop reads both label and loops.

For the seam I want the same column-range drawing as the waveform, but over a stretch of samples that runs off the end and back to the start. Rather than copy the inline loop, I pull it into `Draw_Range`. It takes a start index, a count, a pixel width and a vertical scale, and indexes with a double modulo so a range that wraps past the end, or a negative start, lands on valid samples. The main waveform becomes one call over the whole buffer. When the sound loops its width shrinks to leave room for the seam box at the right. The seam box takes the last 50 ms and the first 50 ms, laid on a dark background, with a yellow line at the midpoint for the join. A join in quiet material would vanish at full-level scale, so the seam is scaled to its own peak over those samples, with a small floor on the peak so a silent loop doesn't divide by zero. Drawing two separate halves would also work, but the wrapping range keeps the seam as one continuous strip and reuses the same code.

There are edge cases to think through. If a sound is shorter than 50 ms, `half` is clamped to the sample count, so the strip covers the whole sound twice; the modulo keeps that in bounds. When there are fewer samples than pixels, each column still reads at least one sample, because `b` is at least `a + 1` and `a` stays below `count`. The old inline bound check `i < s.size()` is no longer needed, since the index wraps instead.

The label needs care too. With "loop " prepended to the length and longer ambience kind names, text at a fixed x can run past the cell. I measure it with `cairo_text_extents` and right-align it against the cell edge, but never further left than 120 pixels in, so the file name keeps its space. The length buffer grows so the longer format fits.

A test should check a few things. An ambience recipe marked as looping and a score with its loop flag set get the seam and the "loop" tag. Effects and unparseable scores don't. A very short or entirely silent looping file draws without reading out of bounds or producing a division blowup. Non-looping cells keep a waveform across the full inner width, so they look as they do now.